Writing one file's tags into a file of another kind loses or muddles values. An ID3v2.3 date's day and month become part of a full date only when written as a Vorbis comment. APE tags and MP4 files keep just the year, so the rest of the date is dropped. Track and disc totals move between kinds only in a few pairings. A total kept in a field of its own, such as a TXXX frame or an APE item, can end up written twice, or beside a number that already carries it. Every writer should fit totals and dates the same way, into the form its own tag kind uses. Saving a file's own fields, or pasting between two files of the same kind, must leave them as they are.

Today the header comment for the per-writer fitting lists three separate cases. A record read from ID3v2 and written elsewhere goes through FitID3v2FieldsForOtherTag. A record read from MP4 and written elsewhere has its "totaltracks" and "totaldiscs" moved into TRACKTOTAL or DISCTOTAL, or after the number's "/". A record read from a Vorbis comment and written into MP4 has its total fields folded into "trkn" or "disk". FitID3v2FieldsForOtherTag takes an id3v2_other_tag, and RemoveDate folds the "DDMM" of DATE into YEAR only for vorbis_comment. APE and MP4 drop DATE and keep the bare year, so the day and month are lost.

The cause is that the rules are written per pair of kinds instead of per written kind. Yet APE, Vorbis comments and MP4 all keep a date as one value, "YYYY-MM-DD". They differ only in where a count's total goes. So I am dropping the tag parameter. JoinDate will fold the day and month whenever the record was read from ID3v2 and has a valid "DDMM" in DATE beside a single YEAR of four digits. I am rewriting this header around one table: for each written kind, where the total of a number goes and what form a date takes. A per-pair list would keep growing with every new pairing, and it already misses totals kept in TXXX frames, APE items and MP4 freeform items.

The totals rule becomes a single order of sources. First comes the total after the number's "/". Next, for a record read from MP4, the total its "trkn" or "disk" item held. Last, the first value of a TRACKTOTAL, TOTALTRACKS, DISCTOTAL or TOTALDISCS field, in any letter case. That total is written where the written kind keeps it. Values of those fields that say the same thing go, so nothing is written twice. Values that disagree stay as fields of their own name. A total without a number, a number that is no number, and a total that is no number all stay as they are. A number written as "2/6" keeps its own total, and an MP4 item's total beside it goes.

Two things mark the edges. A record read from the kind being written is left alone. So is a record with no "tag_read". Saves of a file's own fields and same-kind pastes must not be reshaped. The code that moves totals probably still follows the old per-pair rules, so it needs a look and has to match this description. The comment in the ID3v2 helper header also changes: it should say APE tags read a bare DATE back as a second year.

Tests should pin the following. The ID3v2.3 date now folds the same way whatever kind is written, and the ID3v2 test cases no longer carry a tag kind. Total fields are matched in any letter case. Equal duplicates go while disagreeing ones stay. "2/6" wins over an MP4 item's total. A record with an empty "tag_read" comes through unchanged.